The install puts the desktop entry and the icon under the plain name "fornalina". Desktop environments and app stores expect reverse-DNS application IDs. The installed desktop entry and the 256x256 hicolor icon should use the reverse-DNS name "org.fornalina.fornalina" so the game integrates properly.

Today the install test, TheInstalledGameStartsFromAnyFolder, checks for share/applications/fornalina.desktop and share/icons/hicolor/256x256/apps/fornalina.png. Those names come from the install rules, which probably copy the files under the bare project name. Freedesktop tooling and store metadata expect the desktop file's basename to be a reverse-DNS ID, and the icon name referenced from it usually matches. So both files move to org.fornalina.fornalina.

The binary stays bin/fornalina and the assets stay under share/fornalina, because the same test still looks for them there. Only the integration files are renamed. Elsewhere, the install rules and the source files for the desktop entry and icon need a look. The Icon= key inside the desktop file has to name the new icon ID, or the launcher shows no icon. Any metainfo or packaging that refers to the old names needs the same check. The test should pin both new paths as regular files, while keeping the title-menu launch check from another folder.